Batch-editing the selected loops can only be started through the table's own entry points today. It is missing from the main window's Edit menu and has no keyboard shortcut. Users who work from the menu bar, or who want to edit several selected loops without reaching for the mouse, have no way in. The Edit menu should offer an "Edit Loops…" command that is greyed out when nothing editable is selected. It also needs a shortcut that does not collide with other commands or with text-field key bindings.

The toolbar builds its commands from the kActionDefs table, and the Edit menu lists cut, copy, paste and delete, then a separator, then the level and fit shape commands. SContentView already has editSelectedLoops(view) and editableSelection(), but no numbered action routes to them. The registry's ids stop at E_ACTION_SPLIT_VIEW (32). Its onToolBarActionTriggered loop is also hardcoded to that bound instead of firstId/lastId. Adding an id 33 therefore means raising lastId and making that loop use the registry bounds, so new ids are found.

I'll add the entry to kActionDefs, place it after the separator in the Edit menu, and include 33 in the list of reported actions so triggering it reaches onToolBarActionTriggered, where it calls editSelectedLoops on the current view. For the shortcut I'm avoiding plain Ctrl+E, because on some desktops a line edit takes it as move-to-end. Ctrl+Shift+E it is. The action also goes onto the parent widget alongside restore-layout, exit and find, so the shortcut works while the menu is closed.

Enablement is set in onEditMenuAboutToShow. Building the full editableSelection list there would read every selected record each time, which is costly for large selections. So I'll add hasEditableSelection, which stops at the first row that is in the library or has a file path, and only for library or looplist views. It is combined with state.shapeEnabled.

Tests should cover:
- the action table row for id 33 and the move of the unknown id to 34
- 33 being among the reporting actions
- triggering by menu and by shortcut both opening the dialog and applying one undoable edit
- the entry being disabled with no selection
- the shortcut matching no other window action and no standard key binding